ReadTextTags reads a text tag's value from a TIFF in two places: once for the private custom tags and once for the standard text tags. The same "fetch, else empty string" logic is written out twice, and the nested ternary in the custom-tag loop is hard to read. Cut the duplication without changing which values come back.

Today ReadTextTags declares a null const char* in two loops and fills it with TIFFGetField. If the call succeeds and the pointer is non-null, the text becomes the value; otherwise the value is an empty string. The custom-tag loop also checks Tag.LoadTag first, and the && short-circuit keeps TIFFGetField from being called at all for tags that were not asked for. I want one small helper that takes the TIFF handle and a ttag_t and returns a std::string, empty when the tag is missing. Both loops then call it.

The custom loop's behaviour has to stay the same. It becomes a plain ternary on LoadTag: the helper runs only when LoadTag is set, and unrequested tags are still emptied without a libtiff call. The null-pointer check stays inside the helper, so a successful TIFFGetField that yields null still gives "". The tag ID for custom tags is still kFirstCustomTag + I, cast as before.

I'll add short comments on the helper and on ReadTextTags. A test should check that requested tags that are present come back with their text, requested tags that are missing come back empty, and unrequested tags are empty even when the file has them.